Searching Oracle PL/SQL source with a regular expression that names a line break ("\n") finds nothing today. The server keeps source one line per row, so a pattern meant to cross from one line to the next never matches. Such a search should find the object whose source, read as a whole, matches, and list it once. Package code often wraps across lines, so these searches matter.

The Oracle fixture in this test builds comment and view rows from kTexts but has no DBA_SOURCE rows at all, so nothing tests source that runs over more than one row. I want a package, PKG, whose two lines split the probe. The first line is kProbe.left(5) and the second is kProbe.mid(5), and each ends in char(10), as Oracle source lines carry their own line feed. The search side joins the rows of one object by plain concatenation, so it depends on those trailing breaks. The fixture has to mirror that, or the joined text would have no "\n" to match.

The new case runs the regular expression B_C, a line break, then a literal [D]. It expects exactly PKG. That pins three things. The match must cross the row boundary. The object must come back once, not once per line. The comment and view rows, which probably hold the probe unbroken, must not match, because they have no break. The split probably puts B_C at the end of the first line and [D] at the start of the second; I should check kProbe to confirm. The literal run B_C still narrows the server query to objects that have a line holding it. I also keep the existing single-line Oracle regex cases, so the line-by-line path stays covered.